The small-block pool was written for the analyser. It always asks the kernel for large pages for its range, and that is right there: speed matters more than peak memory. The simulator's elaboration copies and frees just as many small objects and should use the same pool. But each large page commits 2 MB the first time it is touched, which would swell the simulator's peak memory. Each program that owns a pool should be able to choose large or small pages for its range. Choosing small should hold even on a kernel that hands out large pages unasked.

Today `CSBlockPool` has one constructor argument, `reserveBytes`, rounded up to whole pieces. `Reserve` maps the range on the first `Take` and then always calls `madvise` with `MADV_HUGEPAGE`. A kernel without large pages just refuses that advice. This suits the analyser, whose long-lived nodes are reached at random, so fewer translation misses pay off. The simulator is different: it cares about peak memory, and a large page commits 2 MB when first touched, even if only a few blocks land in it. So the advice has to come from the pool's owner instead of being fixed in the pool.

I give the constructor a second parameter, an enum `Pages { Small, Large }`, stored in a new member `m_pages` next to `m_reserveBytes`. An enum reads better at the call site than a bare bool, and it leaves room for more choices later. The constructor must stay `constexpr`, because the program's pool is a `constinit` object set up before any code runs. A plain enum member fits that. I put `m_pages` directly after `m_reserveBytes` so the member initialiser list is written in declaration order. Adding the column means the trailing comments on the other members need realigning.

The default is `Small`, which changes behaviour for any caller that relies on today's large pages. The analyser therefore has to pass `Large` explicitly. The entry point that now owns the pool should do that. The allocation overrides probably move into a shared program-allocator header so the simulator can reuse them, and that move still needs a look. I prefer a cheap default to a fast one: a pool that quietly commits 2 MB pages is the surprise more worth avoiding.

For `Small`, doing nothing is not enough. A kernel whose transparent huge pages are set to always would still give large pages unasked. So `Reserve` advises `MADV_NOHUGEPAGE` for `Small` and `MADV_HUGEPAGE` for `Large`. The return value of `madvise` stays ignored, as it is now: a refused advice leaves the range with whatever pages the kernel chooses, and the pool still works.

The header's description needs rewording. It should say the pool serves both the analyser and the simulator, give the simulator's reason for having many small objects, and state the trade-off: large pages spare translation misses but commit 2 MB each. The companion source file's opening comment can drop "the analyser's" as well.

A test should pin down that the advice actually reaches the kernel. For each choice, I build a pool of some pieces, take one block, and read the `VmFlags` line of the mapping that holds the block from `/proc/self/smaps`. `Large` must show `hg` and not `nh`; `Small` must show `nh` and not `hg`. I pad the flags with spaces so a search for a two-letter flag cannot match part of a longer one. The test should skip when the kernel has no transparent huge page support, detected by the absence of its `/sys` control file, since then there is no advice to observe. It should also assert that a mapping was found at all, so an empty flag string cannot pass the negative check by accident.